When an installation is initialised, the embedded edition's database files and the client settings file are created with the system's default permissions. They hold personal data and operator password hashes, so other accounts on the same machine may be able to read them. Only the owning account should be able to read or write them.

Right now admin::initialise creates kelDemo.db, and with the Sqlite backend it also creates the central database file. TGlobal::save writes the client ini at clientIniPath. As far as I can tell, none of these paths sets permissions, so each file probably ends up with whatever the process umask allows, often group- and world-readable. I could tighten the umask for the whole process, but that would change every file the program writes and would not fix files that already exist. I prefer to set owner-only read and write explicitly wherever each of these files is created or saved. If the settings are saved through a temporary file and then renamed, the permission has to be applied to the final file, because the rename probably drops anything set on the old one. SQLite side files such as journals still need a look.

The test should run initialise for both backends. It should store a value in the settings (strjczyz) and save them, then collect kelDemo.db and settings.path(), and add central.file only for Sqlite, since a server backend keeps no local file. For each file it asserts that the file exists and that none of ReadGroup, WriteGroup, ReadOther or WriteOther is set.